A morphology pass with a structuring element made of many short runs can take seconds and ignores the work deadline. An example is a 401 × 401 comb, with more than eighty thousand runs, applied to a 600 × 400 plane. Other long filters, such as the median, stop once the deadline has passed, but erosion and opening keep going until every row is finished, so a caller that set a deadline still waits. Such passes should notice a passed deadline within about a millisecond of work and return early. Their output is left unfinished, which is acceptable.

Right now the row-combining path takes all of `s_.reads` for an output row and folds them into dst with a single `combine<Erode>` call. The source-row path in `run_sources` walks every level_read between dlo and dhi for each source row and merges each into an output row. Neither path looks at `work_deadline`. With a comb element, an output row may read tens of thousands of source spans, so one combine call or one inner loop can run far past any reasonable check interval. Checking once per row is not fine-grained enough, because a single row can take a long time.

I'll define a budget, `reads_between_checks`, of 2^21 cells, which is roughly a millisecond. In the row sink I'll replace the single combine with `combine_checked`. It combines reads in groups of about budget/n, with a minimum of 2. After the first group, it checks the deadline before each following group. It reuses the slot just before the group, `s_.reads[i - 1]`, to point at dst, so each later group folds in what dst already holds. The step of `group - 1` allows for that reused slot. I prefer this to putting a deadline check inside `combine`, because `combine` stays a plain SIMD kernel with no extra branching. Overwriting a read pointer is acceptable because the reads are probably rebuilt for each row, but I should confirm that `s_.reads` is not reused across rows without being refilled. When the check fails, the sink returns and leaves `next_` where it is. In `run_sources` I'll keep a count of merged cells, adding out_w for each read, and return once the count reaches the budget and the deadline has passed.

There are a few edge cases. If n is 0, the group size must not divide by zero, which is why n is clamped to at least 1. If m is no larger than the group size, only one combine call runs. The group size must be at least 2 so that each step makes progress.

Elsewhere, `plan_rows` finds distinct runs with a linear search. With eighty thousand runs that becomes quadratic and would be slow before the pass even begins, so I'll index the distinct runs with a map keyed on (x0, x1). The test should build the comb, assert that it has more than 80000 runs, set a deadline 20 ms in the future, and check that both erosion and opening return within 500 ms. It should reset the deadline afterwards.